The desktop window uses far more memory than it needs to. On a machine using Mesa's software OpenGL, about 60 MB of a 150 MB window goes to the GL stack. Our frames are already drawn in memory and only copied to the window, so that memory buys nothing. Memory use should drop without changing what the window shows.

In DesktopHost::create we set SDL hints such as SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH and then call InitSubSystem(SDL_INIT_VIDEO). We composite every frame in our own memory and only blit the finished image to the window. SDL's window-framebuffer path can pick an accelerated backend for that copy, and on a system without a hardware GPU driver that means loading Mesa's software GL. The copy gets no faster, but that library alone accounts for roughly 60 MB of a 150 MB window.

The simplest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before the video subsystem starts, so SDL uses the display's own framebuffer. The hint probably has to be in place before the window surface is first created, so setting it right before InitSubSystem should be early enough. I should also check that no other code creates a renderer or GL context and loads GL anyway. A test should confirm that the window still presents frames correctly and, where possible, that no GL library gets loaded.